Several checkout home-screen tests need the same starting state: a manager, Bola Ade, signed in on the selling screen with a shift opened at the suggested float. Today each test builds that by hand from the same sequence of steps. I want that starting state set up in one shared place in the fixture, so the tests read more clearly and stay in sync when the sign-in or shift flow changes.

Today CheckoutHeaderTest.LaysOutTheBarByItsWidth starts with eight lines of setup. It adds a manager staff record with PIN 1357, calls showHome, signs in, waits for openShiftDialog, clicks openShiftButton, pumps until the session reports an active shift, and then settles. This is the full path from a bare screen to "selling with a shift open". It is probably needed by other header or selling-screen tests too, so it belongs in CheckoutHomeFixture next to the existing showHome/sign-in helper, which already uses the same pumpUntil-then-settle pattern.

I'm adding one fixture method for this state instead of adding parameters to the existing helper, so the simpler helper stays as it is. The method accepts the suggested float as offered, so a test that needs the amount reads it back from activeShift()->openingFloatKobo. Inside the method, the wait on activeShift() matters: callers should never see a half-opened shift. The header test then calls the helper and should behave exactly as before.